When the test network isn't up, or re-entering the client namespace fails, the test binary just carries on and browses the real local network. That gives misleading results. The binary should stop with a clear error instead of quietly running against the wrong network.

RestartInClientNamespace is a static object that re-executes the binary under `ip netns exec ClientNamespace` before main runs. Today it returns early in three cases. The first is when the namespace path is missing, where it prints only a "note". The second is when readlink of /proc/self/exe fails. The third is after execvp of "ip" fails and perror has run. In each case the process keeps going in the host namespace, so the tests talk to this machine's own network. The fix is to make all three fatal. The missing-network message becomes an "error", the readlink failure gets a perror, and each path ends in std::_Exit(1).

I'm choosing _Exit over exit or throwing because this runs during static initialization. _Exit skips atexit handlers and destructors of objects that are half set up. The stdio buffers were already flushed before execvp, and stderr is unbuffered, so nothing important is lost. The early return when KESTRANE_TESTNET_REEXEC is set, or when we are already in the namespace, stays as it is, so the re-exec'd child still runs normally. A test should check that a run with the namespace absent exits with status 1 and prints the error message instead of running any test case.